When the user picks "Speichern unter" for the phone book and chooses a file that already exists, the program writes over it without asking. It should first ask whether to replace that file, naming it in the question. On No, the file must stay exactly as it was and the book must keep its old path. On Yes, the book is written there. Saving elsewhere in the program should behave the same way.

Today menu command 302, the phone book's save-as, takes the path from the file dialog and writes the book there straight away. Nothing checks whether the chosen file is already there, so a file the user did not mean to give up can be lost without warning. Other save paths, such as data files and their exports, the project file, the phone book dialog's own save and reads from the exchange into a file, probably have the same gap. Tests for them are changing at the same time, and the memory dump tests now queue a Yes for the same question. So this is best done as one shared overwrite check behind the file dialog, using message 22 formatted with the bare file name, rather than a separate question written into each save command.

In this menu test I want to pin down both answers against the same existing file, "anderes.tlb", which starts out holding "old". The one box shown must be MsgItem(22) formatted with that name through FormatChecked with a limit of 256. On No, the file must still read "old" byte for byte and g_TelbookPath must be unchanged. On Yes, the file must hold FormatTelbFile(*g_TelbBook) and the path must become the new file. I read the file with an istreambuf_iterator, so the header for it has to be included.